Estimates today give only the dogs seen: the counted dogs plus the model's prediction for the unsurveyed wards. Counts miss dogs, so this total is too low. When the user gives resighting data on marked dogs (or a proportion from an earlier study), the results should also report the dogs present. That means the total divided by the sighting proportion, with its limits and each unsurveyed ward's corrected figure. These should appear in the key and be written to a file beside the existing predictions output.

The click result already carries the key's names, the counts chart and the likelihood chart, but nothing can hold a sighting correction. The estimate side now computes a `DogsPresent` holding the corrected total, per-ward values, and delta and bootstrap intervals. That computation needs an interface here: a `key_lines` vector in `ClickResult` so the dogs seen and dogs present text shows beneath the key's names. It also needs declarations for `dogs_present_lines`, `sighting_words` and `ward_dogs_present_csv`, plus a file name constant, `ward_dogs_present.csv`, written next to `ward_predictions.txt` and `user.txt`. I am keeping `sighting_words` public because the report's HTML reuses it. Reusing the wording keeps the report and the pane in agreement.

Edge cases: `dogs_present_lines` returns empty when no sightings were given, so the key stays as it is. The sighting words differ for a proportion taken from an earlier study, which has zero counts. An interval whose limits are unavailable prints its reason rather than numbers. The CSV probably also needs a guard for a missing `dogs_present`. Tests should pin the sighting text format ("0.550 ± 0.045 (3 counts of 40 marked dogs)"), the empty output without sightings, and the CSV's columns (ward, prediction, dogs_present). The code that fills `key_lines` and writes the file still needs a look.